Setting an animation duration or completion handler on the current NSAnimationContext outside any explicit group should work as it does on the Mac: it applies to the animations started during the current main-queue turn, then reverts to the 0.25 default. The completion should fire once those animations finish. Today such settings either stick around after the turn ends or never get committed.

In CATransaction, current() falls back to a function-static "outside" Frame whenever no transaction is open. Setters write straight into that static. As a result, a duration set outside a group persists for good. A completion block set there is never handed to AnimationScheduler, because only commit() passes completions on, and commit() asserts that a frame is on the stack. NSAnimationContext probably forwards to these calls, so it inherits the problem.

My plan is to make the setters go through a helper. When the stack is empty, it pushes a frame marked implicit and schedules a dispatch_async on the main queue that pops that frame and commits it, so it ends with the turn. current() becomes read-only and returns real defaults. The shared completion-scheduling code moves into a helper that both commit() and the implicit path use. Two more things follow. commit() must refuse to pop an implicit frame. isOpen() should probably ignore implicit frames, since an implicit frame does not mean a group is open. Explicit begin() nested over an implicit frame still pushes on top, and the async block removes the front frame only if it is still implicit.

The test should pin down that, after the duration is set to 1 and the turn is drained, the context reads 0.25 again. The fade should still be running at 0.5 seconds, and the completion should fire exactly once at 1 second.